When the real-time bar update for a new 5-minute slot arrives but the quote that would carry that slot's time has not come yet, the merge dates the bar by the last quote's time, which still sits in the previous slot. At 17:30, for example, the 15-minute bar completed then is dropped. The merge should date the bar by the later of the two times, so that completed higher-timeframe bars are not lost when quotes lag.

Right now Esegui_Fusione hands mercato.Data_Ora_Quotazione to fusione::Fondi_Barre_RT as the reference time. That value is the time of the last quote received. If the last quote says 17:29:58 and the COMM33 update carries 5-minute bars stamped 17:30, the merge works as if it were still in the 17:25 slot. So the 15-minute bar due at 17:30 never gets merged. The fix I want is to parse the update's own newest 5-minute time, u.barre[1].Data_Ora, with LeggiDataOraServer. When it parses and is later than the quote time, I use it as the reference. I take the later of the two rather than always the bar's time. That way a missing or unparseable bar time falls back to the current behaviour, and a quote that is already ahead is never pulled back. I could also wait for the next quote before merging, but that only delays the merge and still fails if the quote never comes.

The test I want sends one quote at 17:29:58 and then an update whose 5M and 15M bars are at 17:30, whose 1H bar is at 17:00 and whose daily bar is at 00:00. It uses Fine_Sessione 18:00 and histories pre-filled for all four series. After one fusion, it should check three things. The 5M head is at 17:30. The 15M head closes at 3.0. The 1H head still closes at 1.0, because the hourly bar is not due at 17:30.